In a headless install run, the view loops on the run's report and sleeps a millisecond between looks whenever the run has not ended. That keeps the process waking about a thousand times a second just to check, and the printed entry lines need nothing like that rate. The poller should be able to sleep longer between refreshes of the lines and still notice the end of the run straight away, not a poll later. A new run must not see the end of the previous run.

Today `reportEnd` only sets `report_.result` and the phase to `RunPhase::kEnded` under `lock_`, so a reader can learn of the end only by calling `getReport`. The headless view's `showReport` prints through the reached entry and then calls `usleep(kPollUs)` with a 1000-microsecond pause, chosen short because the run may end just after a look. The cost is constant wakeups. I want the waiter to block on the end itself, with a timeout so the entry lines still refresh.

I'll add a second semaphore, `ended_`, that starts at zero. `reportEnd` posts it. `waitForEnd` does a `sem_clockwait` on `CLOCK_MONOTONIC` with an absolute deadline. I normalise nanoseconds past one second, and I retry on `EINTR` so a signal doesn't end the wait early. On success it posts the semaphore back, so every later waiter, and repeat calls with zero milliseconds, also see the end. A condition variable would need a mutex beside the existing semaphore lock, and the class already uses POSIX semaphores, so this fits better. `init` has to drain `ended_` with `sem_trywait` until it fails, or a reused object would report the old run as ended. The destructor has to destroy `ended_` too. The session needs an `awaitRunEnd` pass-through, and the headless view needs a session reference, so it now wakes every 20 ms or at the end.

A test should pin down four things: a short wait before the end returns false, a blocked waiter wakes promptly after `reportEnd`, two later zero-millisecond waits both return true, and a fresh `init` makes the wait false again.